The disk-full update test sets up its own small tmpfs volume inline. It does so with raw mount-namespace calls and an ad-hoc unmount guard written inside the test body. That plumbing hides what the test is about. It also cannot be reused by other tests that need a tiny, private, self-cleaning volume. The test should keep its behaviour, including skipping when it lacks root, while the volume setup becomes a shared test facility.

Right now AnUpdateThatFillsTheDiskKeepsTheOldListWhole sets up its own volume. It calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=1m" on a TempDir. It defines a local Unmount struct whose destructor detaches the mount with MNT_DETACH. If any step fails, it skips with the "needs root" message. All of this forces the file to include sched.h and sys/mount.h. Any other test wanting a full disk would have to copy it. I'll move it into a support helper, SmallVolume, next to TempDir. It takes the size string, reports whether mounting worked through Mounted(), exposes Path(), and unmounts in its destructor. I'd rather do this than simply factor the block into a local function here, because the mount point's lifetime and the unmount belong together in one RAII object, and the support directory is where shared fixtures already live.

Ordering matters. In the current code, the mount-point TempDir is declared before the guard, so the unmount runs before the directory is removed. SmallVolume must own its mount point and keep that order inside itself. disc and scratch can now be made after the skip check. The helper must still do the namespace unshare before mounting, so the volume is seen by this test and the CLI child processes only. The test's assertions stay as they are; only the setup moves. The build files probably need the new support source added.